Today the bot writes its user file to disk before every line that may report something, and every sighting (a last-seen time, the list's order, the nicks' order) counts as a change. On a busy channel that means constant rewrites. Sightings should be allowed to wait for a configurable delay. Lines that actually reveal sightings, such as seen, allseen and whois, must still go out only once what they tell is on disk.

An outgoing line today carries a bool `reports` that is false only for a server query made through `query_line`. `Output::send_line` calls every barrier's `save_before_report()` for any line where it is true. `UserStore` then saves whenever its file is worth trying. That is all or nothing: the barrier cannot tell an ordinary answer from one that reveals sighting data. So a delayed save of sightings would either be forced by every reply, or be skipped even when seen tells a stale time that a crash could then undo. I am replacing the bool with a three-level enum: nothing, changes, or sightings. `ReportBarrier::save_before_report` receives that level, so `UserStore` can save beyond-sighting changes for any reporting line, and sightings only where the line reports them.

The default stays "changes". `query_line` becomes "nothing", and `quiet_line` keeps "changes" while still hiding its echo. `Answer::reply` and `CommandCall::reply_line` gain a defaulted parameter, and seen, allseen and whois pass "sightings". `MailBox`, the test barrier and the send path need to move to the new signature. Tests should pin down three things. A query triggers no save. An ordinary reply saves real changes but leaves sightings pending under a delay. A seen reply flushes them.